The GpgGuarder decision-flow table test compares the message keys raw, for example "LAN_GPGGUARD_INSTALL_GPGLAUNCHER". That only holds while no translation is loaded. When another test in the same test program has installed a translator, the guarder shows translated text, and this test then fails or passes depending on test order. The expected messages should match whatever translation is currently active.

The table test in GpgGuarderFlow sets up the sandbox and builds fallback URLs from SystemLanguageTag(). It then expects the guarder's user-facing messages to equal the literal LAN_GPGGUARD_* keys. The guarder probably runs these keys through Qt translation under the "D7XGpgGuard" context. In a test binary where some other test installs a translator into the application, the real output becomes the translated string while the expectation stays the raw key. So the outcome depends on test order rather than on guarder behaviour.

I could remove any installed translator in Sandbox(), but that would undo state another test may rely on and would still tie this test to one locale. Instead I'll compute each expectation the same way the production code does, using the same Translate helper from GpgGuardConsole with the same "D7XGpgGuard" context. That needs the include. I still need to check that the context string matches the one the guarder uses; if it differs, the expectations would silently fall back to the keys. The test then pins down which message each row yields, whatever the active language is.